AnsiString can still be built silently from plain char strings, so code that mixes system text, JSON text and Ansi text compiles without anyone stating which encoding they meant. Every such conversion should be visible where it happens. The form inspector's component list must keep building and keep showing "Name: Class" as it does today.

In the TfrmInspector constructor, each listed component becomes a QListWidgetItem whose label is component.Name() joined with ": " and component.ClassName(), then passed through ToQString. Name() yields an AnsiString, so the joining currently relies on ClassName()'s plain string result, probably a const char* or std::string, turning into AnsiString without a word. Once that quiet construction goes away, this expression no longer compiles. The same thing happens elsewhere in the project: the form reader's Refuse messages, EWriteError text, the dataset's operation codes, and the inspector's listing of property names all need the conversion spelled out.

Here I wrap ClassName() in an explicit AnsiString, the same way componentClass->name and property->name are handled in the listing code. Converting the whole label to QString some other way would skip ToQString's Ansi handling. Class names are plain identifiers, so the displayed text stays the same. The line becomes too long and has to wrap. A test should check that the list still shows "Name: ClassName" and that helpers made at run time are still skipped.